Two cases end badly today. If a window is destroyed with a plain DestroyWindow instead of the program's own request, the main window is not told it is gone, it keeps its handle, and the program is not told either. This applies to the main window and to the About window. A window template with more controls than a window's record holds is not refused either. Both should end the way a normal end does, and an over-long template should fail creation with a reason. Tests of "outside messages change nothing" should also prove that posted messages were really dispatched.

Right now a window's end only counts as real when it goes through `destroy_now`, which sets `w.destroying` before calling DestroyWindow. The procedure carries out an end only for a window marked that way, so that a WM_DESTROY or WM_NCDESTROY sent or posted by another program cannot free a live record or stop a run. The weakness is that any other route to DestroyWindow, such as the usual idiom or something inside Windows, leaves the window unmarked. The real destruction is then treated like a forged message. The record is never freed, the `destroyed` handler of MainWindow never runs, `main->handle()` still points at a dead HWND, and the program is never told a window has gone, so it can't post the quit.

What I need is a signal that only a real destruction produces and that no other program can fake. The per-thread WH_CBT hook gets HCBT_DESTROYWND just before Windows destroys a window, and sent messages never reach it. So I'll install one hook per window-making thread, held in a thread_local object, and mark the record there. I'll only mark it when the next hook in the chain doesn't veto. After that, `destroy_now` shrinks to a bare DestroyWindow. I considered the other option the code suggests, which is marking in every caller. I'm not taking it, because it can never reach a DestroyWindow the program doesn't own.

The control count has a related hole. `create_controls` walks `window.controls` into a record that holds only `kMaxControls`. It should refuse a larger template up front, note why (the failure text names the limit of 16), and make the creation fail. The main window's own table also gets a compile-time check of its size against `kMaxControls`. Once creation can fail before `created` runs, the main window's `handle` has to leave messages to Windows while `window.owner` is still null. `created` should also look up its edit boxes and group boxes by id rather than by position and style.

I'm also removing the test seam that swapped the main window's definition through a global `Replaceable`. The constructor of MainWindow will take the definition instead, so the creation test passes its altered copy directly and the test-hooks header goes away.

On the test side, `pump_until([] { return true; })` probably checks its predicate before pumping. If so, posted messages may never have been dispatched before the asserts ran, and the "nothing changed" checks would prove little. I'll add a helper that drains the thread's queue with PeekMessage and dispatch, then expects nothing left for the window. In the outside-messages test, posted and sent messages then each get their own pass, with the random generator seeded afresh from the same seed and a new line written after each pass. The repeated run-ended check gets the same split. The length-limit test should cover the performance box as well as the computer box.

The new tests need to pin down several things. A plain DestroyWindow on the main window tells the MainWindow exactly once, clears its handle, frees the record and notifies the program once, and leaves no window open. After that, the run's lines go nowhere, and reopening shows the run as it stands. The same applies to the About window, and its end must not count as the main window's. A template with exactly `kMaxControls` controls is made whole, down to its last control. One more fails, the failure text names the limit, the record is freed once, and no window is left open.